The command-line tool speaks in the window's internal field names. Its --json output is keyed TextS(0) … TextError, and a batch prints the same opaque names as columns, so anyone reading or scripting against the output has to know the window's internals. The option names, their help and the batch input columns are also written out separately in several places, which invites drift.

JSON and batch output should instead use readable names. That means a "reference" entry, then per measure (Xn, W, M, Sn) its reference, upper, lower, mid, max and min, then the tip diameter, root diameter and message. The help footer should say so.

Today the option parser builds its options from a hand-written table, FieldOptions. It has twelve entries, each with a member pointer into GearInput, a value name, a help text and a help group, and --ref is the one entry whose pointer is null and fills a local string instead. The required options are a second literal list. autoDiameter is worked out from whether --dkg or --drg was counted. parseReference compares against ReferenceNames. Every typed text lands in a plain std::string, so the gear passed on cannot tell "not given" from "given empty".

The conversion side is moving away from the window field store. The report code now builds a ConversionInput from a TypedGear and reads a ConversionResult by quantity and column. The batch reader derives its columns from the same input description. This file has to follow: options.gear becomes indexed by Input and holds an optional text per input. Its names, value names, meanings and required flags should come from describe(Input) rather than a private copy.

So I loop over Inputs when adding options. Each option is named "--" plus describe(i).key, with describe(i).shortName as its type name. --ref goes in just before Input::Value so the help keeps the order mn … dpg, ref, value, upper, lower, dkg, drg. The group comes from the enum's order: inputs before Value are the gear, those up to Lower are the reference band, and the rest are diameters. This is compact, but it relies on the enum order, so I have to be sure the enum stays arranged that way. The help text starts from describe's meaning and adds what only the command line does: ZMG and DPG note that the field stays empty when omitted, the tolerances note their default of 0, and the diameters say "as typed; turns --auto off". I could keep the member-pointer table and just rename things. But that keeps a third copy of the input list next to describe and the batch columns, which is the drift I want gone.

CLI11 binds each option to a string, so I collect the texts in an array and let finish copy a text into options.gear only when app.count says the option was given. That keeps "absent" distinct from "empty". Because forCli11 splits "--dkg=" into two arguments, an empty --dkg still counts as given. That turns automatic diameters off and clashes with --auto, just as the count-based check did before. The --auto exclusion now tests whether gear[DKG] or gear[DRG] holds a value. The required check reads describe(i).required. A missing --ref is checked after the loop, so when several options are missing, which one is reported stays the same as in the old fixed order.

Several other things move with this. The footer has to describe the new JSON shape, with "---" where the window shows no value, and the dotted batch column names (Xn.reference … Sn.min, tipDiameter, rootDiameter, message). A row that cannot be read now reports why in its message rather than in TextError. finish gains the texts parameter. The report and batch code already work from TypedGear and ConversionResult. The old upper and lower help spoke of signs and negative values below the value, so I should check that describe's meaning for those still reads well with the note about the default.

Tests should pin several things: the help lists the options in the same order and groups as before, a missing required option names the right option, --ref with an unknown name is rejected, and "--dkg=" combined with --auto is refused. An omitted --zmg should leave that input unset while a given empty one is set. The JSON keys should match the footer, and a batch header should carry the dotted names.